When someone imports a LUT or removes a custom film with the command-line tool while the app is already running, the app does not notice. The new look stays missing from the pickers, and a removed one stays listed, until the app is restarted. The running app should take in looks that other runs added or removed on disk, and it should tell the pickers so they redraw. It should only tell them when something actually changed, so that coming back to the app does not make everything refresh for no reason.

Right now the running engine learns about the custom films on disk when it loads all films, and again when it saves the catalogue. saveCatalogue takes the catalogue lock and merges in what other runs wrote before it writes anything out. Nothing does that merge at any other time. So a film the command-line program adds with --import-lut, or drops with --remove-film, stays invisible to a live process until that process happens to save or restart. The pieces I need are already there: the CatalogueLock, mergeCustomFilmsFromDisk and readList.

I'll add CustomFilms::refreshFromDisk. It records the sorted ids of the custom films in the engine before and after a locked merge of the on-disk list. If the sets differ, it posts "filmHasChangedFavorite" and kCatalogueChanged and returns true. If they match, it returns false and posts nothing. Comparing ids rather than counts means a remove plus an add in the same interval still counts as a change. I could instead watch the list file or compare modification times, but going through the same merge that saveCatalogue uses keeps one code path for "what's on disk now". It also stays under the lock that every change takes. AppDelegate::applicationDidBecomeActive is the natural place to call it, since that is when a user returning from a terminal would expect to see the change. That means a new include of film/CustomFilms.h there.

The test should pin several things down. After a child process imports a cube named "Night Look", the film is not found until refreshFromDisk runs. The refresh then returns true, and the observer of kCatalogueChanged fires exactly once. A second refresh with nothing new returns false and posts nothing. After --remove-film, the refresh returns true, the film is gone, and the count reaches two. The observer is removed at the end so it does not leak into other tests. The test needs the NotificationCenter header for that.